Today the file copier is handed a full destination path for every copy. Each caller joins the output folder and the name on its own: the GUI copy button, the command-line edge (which cuts the engine's folder off again and swaps separators), and the tests. The copier should be given the output folder once and then take only names within it. That way every caller reaches names the same way.

Right now TRunServices builds its copier from a progress callback only, and its Copy forwards a source and a full destination. Button3Click reads Edit2 inline and passes it to RunCopy, so the folder reaches the engine but never reaches the copier. Meanwhile the copier interface is moving to take the folder at construction and a name per copy. TWin32FileCopier tests now construct it with a folder and call Copy with a bare name such as "copy-of-" plus the file name. The command-line edge drops its folder splitting.

So I give TRunServices an optional folder argument and pass it to copier_ together with the StillWorking callback. Copy forwards the name unchanged. In Button3Click I read Edit2 once into a local. The same string then goes to both the run services and RunCopy, so the two cannot disagree. I default the folder to empty rather than adding a second class, because Button2 and Button4 probably run without copying and should keep building TRunServices with just the form. I still need to check those uses, and whether the engine's RunCopy/CopyFiles now hands the copier names rather than joined paths. A test should pin down that a copy lands at the folder joined with the name, as the on-disk tests now do.